Reading records through `batches()` in Python gets none of the background read-ahead that `blocks()` has. While Python works on one batch, nothing is read in the meantime, and each batch's arrays are allocated fresh even after Python has let go of the old ones. I want `batches()` to read ahead on a helper thread the way `blocks()` does. Each batch should be handed over whole, capped by record count and by column count, with the reports that came up while it was read. The array storage of batches Python has released should be reused.

`ReadAhead` runs a helper thread that fills `Batch` slots with items, either a block or a report. `fill` produces these items for `next()`, which hands them out one at a time with `published` tracking progress. That suits `blocks()`, where one block is one item. For `batches()` the unit Python consumes is a whole set of arrays (`corvane::Batch`) bounded by a record count and a column count. Nothing in the read-ahead knows about that grouping, so today the grouping has to happen on the GIL thread with no overlap.

I want the helper to build the arrays itself. `open` and the constructor will take a small batching description holding the records per batch and the column bound. When its record count is zero, the existing block-an-item path is used unchanged, so `blocks()` keeps its behaviour. Each slot `Batch` gains a `records` pointer. `work()` gives the slot a set of arrays before filling, then calls a new `fill_records` in place of `fill`. `fill_records` loops while the arrays hold fewer than the wanted records and fewer columns than the bound. Blocks are pushed into the arrays. Reports become items and go through the same `filter_` as before: if a report is filtered out, a run of the same kind folds into the preceding `Tally`. Only blocks count toward the record bound.

I could have fed the existing items through Python and assembled arrays there. That costs GIL time and defeats the point. I also don't publish partial progress: a batch is taken whole, so the helper fills it completely whether or not Python is waiting, and marks it complete under the lock. A new `take()` waits on a `batch_takeable` predicate: the front slot is complete, or none are left and the reading is `over()`. It copies the slot's items out, hands back the arrays, failure and `last`, and returns the slot to `spare_`. If there was no failure, the batch isn't the last, and no more than `kAhead` slots are queued, it starts the helper again so reading continues while Python counts. If `wait` returns false because a signal handler raised, it returns null with the Python error set.

Reuse goes through `fresh_records`, called with the lock held. It scans the arrays made so far and recycles one whose `use_count()` is 1, meaning only the pool still holds it, so Python has dropped it. It clears that one and returns it. Otherwise it makes a new one and keeps it in the pool only while the pool holds fewer than `kAhead + 3`. Python may keep any number of batches alive, so the pool can't grow without bound. It also must never clear arrays Python still references.

Failures need care. An exception in the middle of a batch is caught inside `fill_records` and stored on the slot with `last` set. The blocks already gathered are still returned together with the failure, so the Python side can yield them before raising. When a batch is the last, `reader_` is reset. If the queue runs dry after the reading is over, `take` returns the stored `failure_` with `last` set and no arrays.

The binding for `batches()` has to pass the batching through and call `take`. The header also needs the new declarations. Tests should check that batches never exceed the record count and close once the column bound is reached. Reports should arrive alongside their batch, with tallies merged when `every_report` is false. A failure after some blocks should deliver those blocks, then raise. Arrays held by Python must stay intact while later batches recycle released ones. Stopping mid-read and a signal during the wait should both return promptly.